If an OnConnect handler drops the connection and calls Connect() again, the new attempt no longer counts as under way. Connecting() reads false and a further Connect() is accepted while that attempt is still pending. The reconnect from inside OnConnect should stay under way until it succeeds.

Today onConnected sets m_connected, calls OnConnect, and then clears m_connecting without any condition. If the handler calls Disconnect and then Connect, the new attempt sets m_connecting again. The clearing that follows the callback then wipes that flag even though the new socket has not connected. Connecting() lies, and Connect(), which refuses only while an attempt is under way, accepts a second attempt on top of the first. My fix is to remember m_socket before the callback and clear m_connecting only if m_socket is still that socket afterwards. That way a handler that ended or replaced the connection keeps its own state.

I could instead clear the flag before calling OnConnect. That would change what Connecting() reports inside the handler, so I prefer the socket identity check. It also covers Disconnect alone, which presumably drops the socket.

The test should pin down this sequence. Reconnect once from the first OnConnect. Right after that callback, check that Connecting() is true and that Connect() returns false. Then wait for Connected() with Connecting() false, and expect the events connect, disconnect, connect. I also want to reword the header comments so they match.